Every instrument reader (Nikon raw, GTS-7, RW5, SDR, ARE, GSI) carries its own copy of the same logic: parse an optional number or angle field, report a problem when it is malformed, and walk the input line by line. These copies can drift apart. The same rule for handling an empty field should hold everywhere, and a fix to that rule should need to be made only once.

In the Nikon raw reader, `TNikonReader::number` and `angle` each reset the output and fetch `field(i)`. An empty field counts as success and leaves the value unset. Otherwise `ParseNumber` or `ParseAngle` with `m_angle` runs. On failure the reader reports `NotANumber` or `NotAnAngle` through `m_sink.Problem(m_number, ...)` and returns false. `ReadNikonRaw` drives the reader with its own `TLineCursor` loop. The GTS-7, RW5 and SDR readers repeat this nearly word for word. I'll move it into shared `OptionalNumber`/`OptionalAngle` helpers in a field-value header and a shared `ReadLines` driver. The Nikon methods then become one-line forwards, and the reader keeps the `Line(line, number)` shape that the driver calls.

The driver has to stay neutral. Any reader-specific filtering moves into that reader's `Line`. SDR strips leading control characters there, and GSI skips blank lines there. The ARE reader differs: it used to reject empty values. Through the helpers an empty value now succeeds and leaves the output unset, so the distance branch there needs an explicit check that a value is present. The gon note should fire only when an angle was actually read. Tests should pin that an empty field leaves the value unset without a problem, and that a bad field produces exactly one problem at the right line number.